The request log can show lines out of time order. When several serving threads log at once, a line that reaches the file after another can carry an earlier timestamp, so reading the log or merging it with other logs gives a wrong picture of what happened when. Timestamps should follow the order lines appear in the file. The timestamp format stays the same, UTC to the millisecond. The timestamp work also costs the threads that serve requests time they should not spend, and it should stay off their path.

Right now `RequestLog::write` calls `timeStamp()` first, which reads `system_clock::now()` and formats it with `gmtime_r`. It prepends the result and appends the newline, and only then takes `m_mutex` to push onto `m_lines`. The clock read and the queue position are not taken together. Thread A can read its time, then thread B reads a later time and gets the lock first. The file then shows B's later stamp above A's earlier one. Every stamp is also formatted on the serving thread.

I want the clock read inside the critical section, right beside the push, so queue order and stamp order agree. Formatting under the lock would make the lock longer and would still cost the caller. So I only read `now()` there and store the raw `time_point` with the text in a small `Line` entry, which has `queued` and `text`. `timeStamp` takes that time point as a parameter instead of reading the clock. The writer thread in `run()` swaps out a `std::deque<Line>` and builds each output line as stamp, text and newline. The header has to declare `Line` and change the type of `m_lines` to match.

When the queue is full, `write` still returns early and counts the line in `m_droppedTotal` and `m_dropped`. It never builds a string or reads the clock for a line it throws away. The "lines dropped" notice has no queued time, so it is stamped with `now()` when the batch is written, which puts it after the batch's lines. A test should log from many threads at once and check that the stamps in file order never decrease. It should also check that each line still starts with the same "YYYY-MM-DDTHH:MM:SS.mmmZ " prefix and ends with one newline.